The stand-alone device simulator can only be started in its default state. When I point the real application at it by hand, I cannot make it report a particular status word or error word, or start with an event log that already holds entries. That means I cannot try the status display, error handling or log viewer against a device in those conditions without writing a test. Please let the simulator's command line set the reported status word, the reported error word (both in hex), and the initial number of log entries. Document these options in the usage text.

Today the command-line front end parses a fixed set of options into a Settings struct. The set covers link, address, baud, latency, time scale, faults, passwords, the master code and the silence triggers. main then applies them to the simulator before start(). Nothing lets a user set the status word, the error word or the log size, so the device always reports whatever its internal state produces. The simulator class already has setErrorWord, and setStatus and setLogCount probably exist too, because the tests drive that state. I still need to check that those two exist with the signatures I expect. The gap is in this front end only.

I will add three options: --status and --error-word, both hex, and --log-count, a decimal count. Each must also go into the kWithValue list, or parseArguments rejects it as unknown before it ever reaches the value branch. In Settings I will store each as an int with -1 meaning "not given", so main only overrides the device when the user asked. A separate hasX bool per option, as the master code uses, would also work. The sentinel is simpler here because no valid value is negative.

For the two words I will reuse parseHex32 and then require the value to be at most 0xFF, since these are byte-sized words on the device. The status and error-word branches are identical apart from the target, so one branch can choose between settings.status and settings.errorWord. The log count goes through parseLong with bounds 0 to 100000. Zero is allowed because an empty log is a meaningful state. The value is assigned before the ok check, as the existing branches do, and a failed parse probably aborts argument handling anyway. In main the overrides go next to setPassword and setMasterCode, before setFault and start(), so the device is in its final state before the first frame arrives.

To test this I would check a few cases. --status and --error-word accept values up to FF and reject anything larger or non-hex. --log-count rejects negative numbers and values over 100000. Leaving an option out keeps the device's own value. The usage text should list all three options next to the existing ones.